The editor's live preview and GIF size meter always use the standard encoder, so the size they show can differ from what `export --classic` writes. Users want a "Classic export" choice on the GIF properties page, so the preview and size readout match the classic encoder's output.

Today exportProject takes the encoder choice as its own parameter, defaulting to Standard, beside ExportSettings. The CLI maps `--classic` onto that parameter. BackgroundExport hard-codes Standard, and it is what drives the preview and size meter. The preview only builds its settings from the project plus the "Loop" box. So no UI choice can reach the method without a second path alongside settings. I want the method to move into ExportSettings next to `loop`, and the enum to move to the settings header. Then PreviewWiring can build one settings value that includes both page checkboxes, and that value flows through the existing job without new plumbing. The extra parameter comes off exportProject, which reads settings.method instead.

The header comment changes to "the settings' method". The CLI call drops its method argument and sets settings.method when `--classic` is given. The background exporter drops its hard-coded Standard. Toggling the new checkbox must rebuild the preview and mark the meter stale, just as Loop does. A test should check that ticking it changes the measured size and that the new size matches the size of a file from `export --classic`.